Writing a long log sheet to PDF builds every page in memory before painting any of them, so memory grows with the log's length. The PDF path should lay the sheet out once and build each page only when it is painted, then release it.

Today the test gets a vector of LogDrawing pages and hands it to PdfOf. The PDF writer walks that vector, and DrawPdf and the build without PDF support take it too. In the layout code, Pager::Make creates all the pages and places every body shape into them up front. For a long sheet, every page's shapes are held at once even though cairo only ever needs one page at a time. So I am turning Pager into a page-on-demand object. While it is built, it decides which body shapes belong on each page, storing indexes rather than copies. Page(index) then makes one LogDrawing with the title, notes, headings, its body shapes and the page number. PagedSheet wraps it, and DrawLogSheet returns it.

I am keeping DrawLogPages and LayOutPages for callers that show or print all pages at once. Only PdfOf and its callers move to the new type. An empty sheet still needs a valid page size, so PdfOf falls back to a default PageSize when Count() is zero.

This test now calls DrawLogSheet and checks that it returns a PagedSheet rather than a problem. Its PDF should still match the painted pages, which pins down that pages made on demand carry the same content and order as before.